Printed prescriptions land in different places depending on the target. On a real printer, Qt's own margins shift everything, while the PDF draws from the paper's corner. Positions should count from the corner of what the printer can actually print, as its driver reports it, so that header values sit just above their rules on paper as they do on screen. Print jobs should also carry the document's title in the queue.

Today QtPrinter::Begin turns on full-page mode only for the PDF target. On the default printer, Qt applies its own margins, so every print moves by an amount we never chose. I want full-page mode on every target, so the painter always draws from the paper's corner. Then I shift positions by the printable area's offset, which I take from the page layout's minimum margins. For a PDF file those margins are nothing. I put that conversion in a free function, PrintableAreaOffset, declared next to QtPrinter. It turns the layout's units into twips by hand, for millimetres, inches, picas, Didot, Cicero and points, because Qt's own conversion rounds to whole points. Begin then hands the result to SetPrintableArea once the painter has started. The same spot is a natural place to set the document name from the title.

For tests I expose the configured printer through a const Device() accessor, so a test can read the page layout back. A PDF test should pin down placement. With zero-offset settings, each shown header value's word box, read with pdftotext -bbox, should end just above its rule, scaled by 1.2 and divided by 20 to get points. The check should cover every shown header field that has a value.